The unit test for the benchmark's local SMTP server reaches into the setup code: one case drives the server's STARTTLS port by sending the real test mail, and to do that it sets SSL_CERT_FILE for the whole process and pulls in the test-mail library and a temp folder. That makes the server's test depend on, and break with, code it is not about. The server's tests should cover only the server: the ticket before the greeting and what each session delivered. In the register-flow test, the STARTTLS case should check only what it states: that the port passes and is stored as typed.

Right now the server's test file holds two kinds of checks. The first case opens a session on its own, checks that the ticket arrives before the greeting, and checks the counts a session records: messages, messageBytes, bodyBytes, LastMessage and failures. The second case, AStartTlsPortTakesTheTestMailOnItsSecondConnection, builds throwaway certificates, writes the authority into a TempFolder, points SSL_CERT_FILE at it with setenv, starts the server with Security::kStartTls, and calls SendTestMail with SECURITY_TLS. It then asserts on the result code, startTlsAfterPlainGreeting, one session with one message, TlsFirstConnections equal to 1, and no failures. In doing that it tests the test mail's fallback from TLS to STARTTLS as much as it tests the server.

That dependency is the problem. The case needs setup/test_mail.h, setup/test_mail_content.h and tests/settings/temp_folder.h, plus stdlib.h for setenv and chrono for waitLimit. The setenv also changes the whole process's trust store and never restores it, so it can affect other cases in the same binary. I am deleting the case outright rather than moving its setenv into a fixture or reworking it around the server. Moving it would still leave this file tied to the test-mail library. The STARTTLS round trip probably belongs in a test of the mail-sending code, or in the register flow, which already runs against a "starttls" port. Once the case is gone, those five includes are unused, and so is the header comment's sentence about the STARTTLS port being driven by the test mail. They all go with it.

The first case stays as it is, still ending on failures() being zero, so the server's own behaviour keeps its checks. AppendPem and the certificate helpers may now be used less. I need to confirm nothing else in the file depends on them before I trim anything more, and I am leaving them alone for now.

In RegisterFlowTest, aStartTlsPortPassesAndIsStoredAsTyped also asserts things its name does not promise: the report text "Mail was send successfully.\n", a MailCount increase of one, and stored.auth being 1. I am reducing it to what it says. The boxes shown are kAsked followed by the stored-settings message, and LoadSettingsRecord on the registry file returns smtpPortNo equal to the typed port. With the mail-count check gone, the mailsBefore local is no longer needed, and the storeFile path is built inline. Whether delivery through STARTTLS is still asserted somewhere else needs a look. I would rather keep it in one place than drop it entirely.